Saving and exporting from an editor page currently goes through a process-wide export-dialog setup. Tests swap it by setting a global save-panel factory and then clearing it afterwards. Each editor page, and its toolbar, should instead use the export dialogs it is handed. That way pages and tests can supply their own dialogs without touching shared state that other pages or tests depend on.

Today `EditorView` is built from just a store and a zoom, optionally with text hooks, and `EditorToolbar` from a store and a zoom. Export dialogs are static. The share test shows the cost: it calls `ExportDialogs::setSavePanelFactory` around `saveImage` and has to remember to reset it to empty. If that reset is missed, a fake panel leaks into every later test. I'll make `ExportDialogs` an object built on an `ExportService`, optionally with a save-panel factory. `EditorView` and `EditorToolbar` will take it by reference after the zoom, and `EditorToolbarRoutes::standard` will receive one too.

That means every construction site changes. In this test fixture, `Page` gains `exports` and `dialogs` members. They are declared before `view`, so the dialogs outlive the page that references them, because members are destroyed in reverse order. The same ordering applies in the other fixtures and benchmarks. Tests that build pages and toolbars directly should be updated as well. The share test should then pin down that a save goes through the injected panel, that the file lands at the chosen path, and that no global factory needs restoring.